Atomic file writing keeps a 1 MiB stdio buffer alive for the whole life of every thread that has ever written a file. Writing should still be buffered that generously, but the memory should be held only while a file is actually being written.

In WriteFileAtomically I hand the FILE a static thread_local std::vector<char> of 1 << 20 bytes through setvbuf. Each thread that writes even once keeps that megabyte until it exits, and the vector also zero-fills it for no reason. Snapshot writing now streams compressed data straight into the file, and pictures probably load on worker threads, so the idle buffers add up in a program that is trying to keep memory low. I keep the large buffer, because writers emitting many small pieces benefit from it. Instead I allocate it per call as a std::unique_ptr<char[]> with plain new, which leaves it uninitialised, and it is freed when the function returns.

The edge case is lifetime. stdio may flush into the buffer until fclose, so the pointer has to outlive every use of f. It is declared before the writer runs. I still need to check that every return path closes f before the function's scope ends. That needs <memory>. A test should write a file through a writer that emits many small pieces and confirm that the contents come back intact.